The card table window has a fixed size and does not scale. It looks tiny on large or high-resolution screens. It should resize freely, with every control, font, line and picture following one scale. The keyboard test's check that every visible table control has an accessible name must keep covering those controls once they sit on the scaled stage.

The Keyboard test walks all child widgets of the table. It requires an accessible name only for visible widgets whose parent is the table window itself. Once the table can scale, the controls are placed through Place onto a ScaledStage, a direct child of the table, and no longer onto the table directly. The current filter would then skip nearly every control, and the accessibility check would quietly pass while checking almost nothing.

So I widen the filter to take in two kinds of widget. One is a widget whose parent is the table. The other is a widget whose parent is a ScaledStage that is itself a direct child of the table. I test for the stage with inherits("tanvorel::ScaledStage") rather than by casting to its type. The stage itself still counts as a direct child, so it now needs an accessible name too, and the stage class should probably set one. I add a parent null check, because qobject_cast can return null for a widget whose parent is not a widget.